Only the command-line save copy refuses to write over the file of a base that was read incomplete (3829). Every save path should refuse this, so that the file keeps showing its damage on the next open instead of being silently replaced.

Today LoadFile takes an optional incomplete pointer and sets it when any reported message carries kBaseFileIncomplete. Only the rewrite code asks for it, keeps it in Rewrite::incomplete, and checks it in SaveCopy before writing over the input. ExportSie and every other caller of SaveTargetRefusal never see the flag. The fact belongs to the base, so I want it to live in the base's file record as readIncomplete. SaveTargetRefusal then takes the base and returns kSaveOverIncomplete when the target is the base's own file. I will drop the out-parameter and the std::any_of scan from LoadFile, update its header comment, and probably need to check that the loading code sets readIncomplete.

There are edge cases. A base with an empty path must not match any target. Once a save succeeds, TakeSavedFile clears the mark, because the base now has a new file or its file is whole again. Every caller of SaveTargetRefusal has to pass the base, which covers ExportSie and SaveCopy. Tests should check that saving over an incomplete file is refused with 8605, that saving elsewhere works, and that the refusal stops after a successful save.